Opening an IoStore `.utoc` reads the whole file into memory before anything is checked. A container with a broken header or a huge directory index, even a sparse file, makes us allocate hundreds of megabytes for nothing. A foreign pack can also claim tables large enough to exhaust memory during a merge. Opening should read only what it needs and refuse broken or oversized containers cheaply. For foreign packs it should stop at a fixed size limit, so a merge skips such a pack with a warning and is not stalled.

Today `IoStoreContainer::open` calls `read_whole_file`, which sizes a `Bytes` buffer to the whole file, reads it all, and then hands it to `decode`. `checked_header` runs on a `Cursor` over that full buffer and compares `method_names_end` against `c.size()`. So a file with a bad magic, or one whose directory index and metas are enormous, is fully loaded before anything is rejected. Nothing in decoding needs the bytes past the method names, and there is no way for a caller to cap how much gets read.

I'll open the file, take its size, and read only `min(size, kUtocHeaderSize)` bytes. `checked_header` will take that span plus the real file size, so the "truncated utoc body" check compares against the file instead of the buffer. Once the header holds, `method_names_end` is known and lies inside the file. That value sets how much to read next. A new `max_table_bytes` parameter, unbounded by default so the game's own containers keep working, refuses larger tables with "utoc tables exceed N bytes" before reading them. Foreign packs pass a 64 MiB constant. A short file still yields "utoc shorter than 144-byte header", because the head read is clamped to the file size. The header errors keep their order, since `checked_header`'s checks stay as they are.

Tests should pin down three things. First, a sparse 512 MiB file with a zeroed header fails on "invalid utoc magic" with a heap peak under 1 MiB. Second, a sound container padded to that size opens and still finds its chunk within the same budget. Third, a header patched to four million entries (88 MB of tables) is refused with the exact message. On the merge side, such a pack should become a single "Skipped foreign pack" warning and merge nothing.